The damaged-data suite prepares its own process state. It creates a scratch directory, points XDG_STATE_HOME at it, opens the display, and shuts the display down when the suite ends. The debug log is opened at the first extraction of the process, so the suite only finds its log if nothing extracted before it. Display and log setup should be done once for the whole test process, so every suite sees the same log and display in any order.

Today DamagedData::SetUpTestSuite makes a ScratchDir, sets XDG_STATE_HOME to it, and calls platform::OpenDisplay, failing the suite if that fails. TearDownTestSuite calls platform::Shutdown and deletes the directory. LogPath builds the log path from that directory plus "/zarvox/debug_unrar.txt". The comment says the log is opened at the first extraction of the process. If another suite in the same binary extracts first, the log is already open somewhere else, and this suite reads a file nothing writes to. Opening and shutting the display once per suite is probably fragile too, once more than one suite needs it.

My plan is to move that ownership into one shared support header that sets up the process once, before any suite runs. It sets the state directory, opens the display and exposes the log path. The suite then keeps only its own fixture work: reading the data file and checking the archive layout, whose three entries include "spheremap.png" and "zarvox.mp3". LogPath returns DebugLogPath(), the process's one log. The static state and displayOpen members, their definitions, and the include of show_kit.h and user/video.h all go, since the shared header probably provides what is still needed. I still need to check which other suites open the display or set XDG_STATE_HOME themselves, and have them use the shared setup too.

Each case reads only what it adds to the log, so a log shared across suites is fine. I should check that the log path is fixed before the first extraction anywhere. Tests should show the expected causes still appear when this suite runs alone, after other suites, or under a filter.